A translated condition binds only string literals as parameters. Numbers and truth values are written straight into the SQL text, and nothing records what each parameter holds or which field it is compared with. A caller that wants to bind every value with a type of its own, for example a number as a number or a boolean as a boolean matched to the column it meets, cannot do it. Such a caller needs, as an option, every value compared with a field to become a parameter, plus a description of each parameter. Existing callers must see no change.

Today the writer turns each string literal into a placeholder with DecodeSqlLiteral and binds it as text. It writes a number token into the text unchanged. A truth value also goes into the text, as "1" or "0" on SQLite and as TRUE/FALSE on PostgreSQL. TTranslatedSql holds only Text, Parameters and FieldNames, so a caller knows nothing about a parameter beyond its string. A caller that binds values through the backend's own client library, which is probably why the test database now exposes Path and ConnInfo, needs two things. It needs the numbers and booleans as parameters too. It also needs each parameter's kind and the field it meets, so it can pick a type.

I am adding a binding mode to TranslateCondition. It defaults to the current behaviour, so every existing call keeps working. Alongside it I am adding a ParameterSources vector that runs parallel to Parameters. Each entry gives a kind (text, pattern, number or boolean) and the unqualified name of the field on the other side. I could have guessed types later from the parameter strings, but that loses the difference between text and a pattern, and it loses the field. The writer knows both at the moment it emits the placeholder. A negated number has to become one parameter that carries its "-", not a negation of a bound value, so IsSignedNumber and IsValueTerm treat the sign and the digits as one term. For a predicate-level binary expression, each side takes its compared field from the other side through ComparedFieldOf. That function accepts a column or UPPER of a column and returns empty for anything else. LIKE, STARTING WITH and CONTAINING patterns are always text, and IN and BETWEEN use their subject's field. The plumbing runs through WriteSqlCondition and the TSqlWriter constructor.

Tests should pin six things. Parameters and ParameterSources must stay the same length and in the same order. In svbLiterals mode the output text must not change. "-5" and "+5" must each bind as a single number parameter. Booleans must keep the per-backend text as their value. A comparison with a non-field operand must leave FieldName empty. Numbering must still start from FirstParameterNumber.